Difficulty levels are coming: the menu lets players pick casual, normal or veteran, and the choice changes enemy health and starting lives. Recordings do not say which difficulty a run started at, so a replay of a veteran run would play back at the wrong difficulty and diverge. Recordings should carry their starting difficulty. Replays should start at it, and older recordings without one should play at normal. A recording that names an unknown difficulty should be rejected with a clear, line-numbered error.

Today readRecordingFile reads the recording, checks the level meta, and insists on an end step. RecordedRun writes the "game" and level metas when it sets up the recorder. Nothing about difficulty is read or written, yet difficulty now changes enemy health and lives, so the state digests in a replay would stop matching. I will add a difficulty meta. Validation belongs in readRecordingFile, because that is where the other "line N: …" errors come from. If the meta is present but difficultyFromKey rejects it, I report the meta's line, the bad value and the list of valid keys. An absent meta is fine and means normal, which keeps old recordings valid.

Keeping a separate recordingDifficulty helper, instead of returning the difficulty through readRecordingFile, leaves the existing signature alone. main can then call chooseDifficulty with it before the game starts, since a recording has already been read without error by then. For the value RecordedRun writes, I take chosenDifficulty() at construction. For a replay that is already the recording's difficulty, so a re-recorded replay keeps it. Changes made later in the menu come through recorded keys, so they replay on their own. Tests should check three things: a bad difficulty key gives the line-numbered error, a recording without the meta replays at normal, and a veteran recording round-trips with the same digests.